When a quit signal arrives, the quit saves the files. If that saving takes longer than the grace time, the signal's own action kills the program partway through. A signal-driven quit should never end the program while files are still being written. The grace time should apply again only after saving finishes.

Today the header promises that if the event loop does not end the program within the grace time, the signal's own action ends it. In the implementation, OnGraceOver restores SIG_DFL for the pending signal and raises it, whatever the program is doing. A quit that is busy saving Settings, Memory and the tape file can therefore be cut off mid-write. Raising the grace time would only move the problem.

I'll add a static QuitSignals::Saving(bool) backed by a sig_atomic_t flag. While the flag is on, OnGraceOver returns without acting, and turning it on also cancels the alarm. Turning it off re-arms the alarm with the full grace only if a signal is pending, so a handler that truly hangs after saving still ends. Saving does nothing when nothing is installed, and Uninstall clears the flag. The quit path has to call Saving around its writes. A test should check that a grace time expiring during saving does not kill the program, and that the program still ends after saving stops.